Each SOAP post to a SEFAZ web service opens a new TLS connection with a full handshake and client-certificate authentication. So a lot, its receipt query and the next lot each pay the handshake again. I want the connection kept between posts, and reused when the next request is made with the same client certificate, trust and proxy settings. A post made with another company's certificate, or with server checking turned back on, must never ride on a kept connection. When the server drops an idle connection, the next post must reconnect cleanly with a full handshake.

Today `Perform` calls `curl_easy_init` for every request, sets its options and throws the handle away afterwards. Nothing survives from one post to the next: not the TCP connection, not the TLS session. `TvxnGovX::PostSOAP` and `UpdateResource` pass `TvxnSoapClient` only raw pointers to the certificate and trust store, so nothing could be kept even if we wanted it. The fix is to give `TvxnGovX::Impl` a long-lived connection object and let `Perform` run on a handle that may already exist. The handle's own connection cache is then what carries the link between posts.

The hard part is deciding when reuse is allowed. libcurl would gladly reuse a connection to the same host, but the identity on that connection is whatever client certificate it was opened with. So the kept handle records what it was made with. That means the shared_ptr of the loaded certificate and of the trust store (compared by identity, since both are cached and reloaded only when settings change), plus proxy, user, password, `IgnoreInvalidCertificates` and `SecureConnection`. On any mismatch I close the old handle and start fresh instead of trying to reset options on it.

The same logic covers the case where verification was off and then turned back on. An unchecked connection must not be reused for a checked post; it has to fail at the handshake with the usual "não se liga a uma autoridade certificadora confiável" message. For concurrency the handle is taken under a try-lock. If another request holds it, this request simply gets its own throwaway handle rather than waiting. The HTTPS-required check moves out of `Perform` into its own `RequireHttps`, since it has nothing to do with the handle.

A subtler edge is session resumption. Once the server closes the idle connection, curl would resume the cached TLS session on the new one. Some servers that request client certificates without a session context fail that handshake outright, and OpenSSL behaves that way in that configuration. So I turn off the session-ID cache: reconnects always do a full handshake, and only live connections are reused.

The test server needs to expose more. Each request should record the client's port, which identifies the connection, and whether the session was resumed. The server also needs a way to close idle connections on demand. And its destructor must end kept connections, or `stop()` would wait for the client's idle connection to time out.

The tests should pin down four things:
- Two posts with the same certificate share a port.
- Switching to a second company's certificate gives a new port and the server sees that subject.
- Switching back gives yet another connection with the first subject.
- A post with `IgnoreInvalidCertificates` followed by a checked post fails with the trust message, and only one request reaches the handler.

A last test posts, closes idle connections and posts again. It expects a different port, no session resumption on either request, and the right client subject.